The file and folder edit fields mishandle file names whose bytes are not valid UTF-8. A name dropped on a field, picked in the browse dialog, or checked to decide whether it is a file can come back changed, so the field may end up naming another file or none. The file edit also ignores ofReadOnly and ofHideReadOnly: there is no read-only choice to show or remember. Filter handling is duplicated and fragile. These fields, and the other file choosers in the app, should keep names byte for byte and share one consistent dialog.

Today the file edit builds its own FileNameDialog, a QFileDialog subclass. Its accept() checks ofPathMustExist. The folder edit has a separate SelectDirectoryDialog that handles sdAllowCreate, sdPrompt and sdPerformCreate and remembers in chosen_ a folder that did not exist when it was accepted. Dropped URLs become names through url.toLocalFile(). TDirectoryEdit::ReceiveName uses QFileInfo(name).isFile() to decide whether to trim a name down to its folder. Every step goes through QString and Qt's own file layer. For a name that no UTF-8 holds, that layer can end up pointing at a different file than the one on disk.

The filters have their own problems. fileDialogNameFilters turns the "description|patterns|..." string into Qt name filters. After the dialog closes, ButtonClick works out the chosen index by comparing selectedNameFilter() with each entry, or with entries that start with it plus " (". That is only needed because HideNameFilterDetails changes how the dialog reports the selection. The options ofReadOnly and ofHideReadOnly are never used at all.

Instead of patching each subclass, I am moving all of this into the shared FileDialog component, which other forms are switching to as well. The file edit then only sets properties: accept and file mode, setConfirmOverwrite, setPathMustExist, setReadOnlyBoxShown, setReadOnlyChosen, setFilter with the raw filter string, and setFilterIndex. After the dialog is accepted it reads back filterIndex(). That removes the text matching. Only when the read-only box was shown does it copy readOnlyChosen() into options_, setting or clearing ofReadOnly. When the box is hidden, the caller's flag should stay as it was. The folder edit uses the same class in Directory mode with setFolderCreation carrying the three sd flags. The result is read from selectedFiles().front(). That means the dialog must report a new or created folder there, which chosen() used to cover. I need to check that.

For names outside the dialog, I replace toLocalFile() with localFileNameOf(url). ReceiveName calls ::stat on the bytes from fileNameFromQString and tests S_ISREG. A name that stat cannot resolve is treated as a folder, just as it was when isFile() returned false. That brings in sys/stat.h, and QDir, QFileDialog and QFileInfo are no longer needed. The old range check of filterIndex_ against the filter count now belongs to setFilterIndex, so an index of 0 or one past the end must be handled there.

Other places need to follow. fileDialogNameFilters was outside the anonymous namespace, so it is probably declared in a header and may have callers. Those need a look before I delete it. Callers that passed Qt-style filter strings, such as "Filter list (*.fll);;All files (*.*)", have to switch to the pipe-separated form that setFilter takes. The menu form's chooser and the child form's runFileDialog change to the new dialog in the same way. The menu form also reads file contents through fileNameFromQString rather than QFile.

The tests should cast the dialog they are given to FileDialog. directory() now compares as a plain path string. A drop helper that takes raw URLs lets me drop a local file URL whose name is not valid UTF-8 and check that the field's text maps back to the exact bytes. The tests should also cover these cases: the selected filter index carries over to the next button press; ofReadOnly follows the box only when ofHideReadOnly is off; a dropped regular file in a folder edit is reduced to its folder; and with sdAllowCreate a folder that does not exist comes back as the edit's text.